The platform sources and their tests don't follow the project's formatting rules. One-line `if`, `for` and `case` bodies share a line with their condition. Some calls run past the column limit. Trailing comments in test tables are aligned by hand, and include order has drifted. Every file should come out the way the project formatter would leave it, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The GUI message box test is a typical case. `ButtonsAnswerWithTheirResults` puts the `gtk_init_check` guard and its `GTEST_SKIP()` on one line. Several `EXPECT_EQ` calls run past the column limit, with the expected result tacked on at the end. The formatter wants the controlled statement on its own line. It also wants long call arguments wrapped, packed as far as the limit allows, with the expected value on a continuation line aligned under the first argument. The companion sources have the same faults. `MessageBoxDisplayTexts` has one-line `if` returns, the icon `switch` squeezes each `case` onto one line, and the UTF-8 tables carry hand-aligned comments. The tables also use adjacent string literals like `"\xC3\xA9\xFF" "a"`, which the formatter will split across lines. That looks odd but is harmless.

I'm doing this by running the formatter over the files rather than hand-editing them. Hand edits would drift again, and a formatter pass is easy to check mechanically. Reordering the includes in the UTF-8 text test is safe only if the headers don't depend on each other's order, and that still needs a look. Nothing semantic may move. In particular, the `GTK_RESPONSE_DELETE_EVENT` case in the test must still expect `kMessageBoxResultNo`, and the response checks in `MessageBoxUTF8` must stay intact. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.